When the list view re-reads its folder after a change, it starts from nothing: every item is enumerated and built again, and the order the folder itself listed them in is lost once rows are sorted or reordered. Re-scans should be able to reuse the items already shown and still know the folder's own listing order.

Right now the model holds its items only in `rows_`. `Assign` takes a plain `TShellFolders`, and `FillItems` hands it freshly enumerated items, sorted first when `sorted_` is set. Nothing records which row the folder listed first. So a re-scan cannot give the previous items back to the reader for reuse, or compare against the earlier listing. I want the model to hand its items out and take them back together with their listing order. `TakeItems` moves `rows_` and a parallel `listed_` out inside a model reset and leaves the model empty. `Assign(TFolderRead)` takes both back.

`listed_` holds row indices, so it has to follow `Reorder`. I remap each entry through `newRowOf` there, and `Clear` empties it too. If `listed_` and `rows_` come in with different sizes, the rows did not come from a read, so I drop `listed_` rather than trust it. Tests should pin down that after `Reorder`, `listed_` still names the same items in the folder's order, and that `TakeItems` followed by `Assign` round-trips.